Every attach of an embedded database gets the engine's default page cache of 2,048 pages. That cache is allocated, cleared and unmapped on each connect, even when the database file is only a few pages long. A small database should be attached with a cache about its own size, so connecting and reconnecting stays cheap.

Today connect() attaches without asking for any cache size, so the engine falls back to its default of 2,048 page buffers. For our small databases most of that memory is set up and torn down on every connect and disconnect for nothing. I want the attach itself to ask for a buffer count that covers the whole file. That means reading the file size, dividing by the page size, and probably keeping a small floor, in the code that builds the attach parameters, which still needs a look. I'd rather pass the count per attach than store it in the database header. Storing it would write to the database, and it would not follow the file as it grows. A database that is already large should still get the default.

The test should disconnect and connect again, so that the attach path really runs. It then reads MON$PAGE_BUFFERS and MON$PAGE_SIZE from MON$DATABASE and works out the page count from QFile(path).size() divided by the page size. It should pin two things: buffers is at least that page count, so the whole file fits, and buffers stays below 2,048, so the default was not used. A page size of 0 must fail early, before the division.